When a GUI test that compares Qt strings or string lists fails, Google Test prints the values as raw bytes, so it is hard to see what differed. The helper that watches a widget's paints also exists in only one test file. It should be available to every GUI test.

Today the shared GUI test fixture header includes Qt and <memory>, but it gives Google Test no way to print a QString. A failed EXPECT_EQ on a QString, or on a QStringList such as the tab-order lists, therefore shows byte dumps instead of text. I am defining PrintTo for QString in the header. Google Test looks it up by ADL, and its container printer uses it for each element of a QStringList. It has to be inline because several test files include this header. toStdString gives UTF-8, which is good enough for failure output.

The paint probe currently sits in an anonymous namespace in the conversion tests and is worded around "the gauge". I am moving it into the shared header, renaming its parameter to a plain widget and adding <functional> and <ostream>. The local copy has to go in the same step, or unqualified uses become ambiguous. The existing conversion test that samples on paint should keep passing unchanged, which confirms the shared probe behaves like the old one.